When the mixing thread falls behind, the audio device keeps looping over the ring and replays sound from an earlier lap. Nothing records that this happened. I want the output to report how many blocks the device reached before they were mixed, together with the device's own dry spells and the rate. The report should still be readable after the output closes, and it should start from zero at the next open. This lets a glitch be diagnosed after the fact.

At present `MixDueBlock` takes the first device frame of block `w` and hands it to `BeginHeardBlock`, then mixes the block. It never checks whether the device already got there. I plan to keep the previous block's first frame in `Output`. When the new first frame is more than one block past it, every whole block in between came up while this thread was not running, and the device played whatever the ring still held. The very first block has no predecessor, so I skip the check while `blocksMixed` is zero. A block can also be late in a second way: the device starts on it while it is still being written. To catch that, I compare `AudioDevicePlayedBytes()` against the block's first frame after mixing and count one more if the device is already past it. Counting at the mixing point catches both cases without a second thread polling the device.

The count is an atomic, reset in `OpenAudioOutput`. `CloseAudioOutput` wipes `Output`, so before that I save the device's dry spells and the rate, so a report after close still has them. The reader takes `mixMutex`. The virtual device has no dry spells, so it reports zero gaps. The test should pin five things: zero while mixing keeps up one block at a time, ten after a whole ring lap plus one block passes with no mixing, no change once mixing catches up, the value kept after close, and zero after reopening.